Commands whose command line a model chose run like any other child today. They can open and read our terminal, inherit our standard input and any other descriptor we hold, get our terminal's signals, and whatever they start in the background, in another process group or session, lives on after they end or after we are interrupted. Commands need an opt-in `contained` setting for such runs. A contained command has no controlling terminal and reads /dev/null unless given stdin text. Once it ends, is killed, or we take Ctrl-C, SIGTERM or SIGHUP, nothing it started survives.

Right now `Start()` treats a command as interactive when it inherits stdin and has no stdin text. Only a non-interactive one gets a group of its own, set by `setpgid` in both parent and child, and an own-group child may be lent the terminal through `claimTerminal`. `openPipes` opens /dev/null only when stdin is not inherited. Descriptors above 2 pass through exec unless they were opened close-on-exec. Killing the group is the only reach we have past the child itself. Anything that calls `setsid`, moves to another group, or double-forks gets reparented away from us and keeps running. That is acceptable for commands a user typed. It is not acceptable for a line a model picked.

I want a contained command to live in a session of its own, so in the child I call `setsid` in place of `setpgid`. That forces one ordering. `setsid` fails for a process that already leads a group, so the parent must not call `setpgid` on a contained child. A kill sent before the child's `setsid` still reaches it by pid, and it has started nothing yet. A contained child always counts as having its own group and is never interactive, so it is never lent the terminal. It always gets /dev/null on stdin unless `stdin_text` is set, whatever `inherit_stdin` says. After the stdio moves I mark every descriptor from 3 up close-on-exec with `close_range`. If that syscall fails I fall back to `fcntl` over descriptors below 4096. The report pipe already closes on exec, so it behaves as before.

Catching what leaves the session needs us to be a child subreaper. I set that up before the fork, by emplacing a `Containment` in `contained_`, so that no orphan slips past. Being a subreaper means unrelated orphans also come to us. The sweep should kill only those, never a child this layer started itself. So every fork and spawn here now lists its pid with `ownChild` and unlists it with `disownChild` once it is reaped. That covers the exec-failure path in `awaitExec`, `Finish`, and the detached reaper thread in the posix_spawn-based `Start`. The listing happens under `StartingChild`, which holds signals off the thread. Without care, posix_spawn would give the child that blocked mask. So I capture the thread's mask first and pass it through `POSIX_SPAWN_SETSIGMASK`.

The timing of the sweep matters. In `Finish` I sweep before `waitpid`, while the child is still a zombie, so its session id cannot be reused and taken for someone else's. In the pump I also sweep as soon as the child is seen to have ended. A leftover holding our pipes would otherwise keep the output open until the drain limit. `endContained` guards against a second sweep. If fork fails, the containment is dropped at once. `StartPiped` has to forward `contained` into the command it builds, or piped runs would silently lose it.

Other files carry the rest. The containment code, SIGHUP joining the interrupts, and the interrupt handler sweeping listed sessions all live there. Whether the exit path reaches contained commands running on other threads still needs a look once the whole thing is assembled.

Tests should pin down several things. A contained command cannot open /dev/tty, and it reads /dev/null even when stdin inheritance was asked for. Our terminal settings stay untouched. Leftovers that stay in the group, call `setsid`, or double-fork are all gone after the run returns. We are no longer a subreaper afterwards. An interrupt of the runner kills those leftovers too and ends the runner by the same signal. A launcher script that writes its pid to a file makes those leftovers observable without races.